When a run finds more work than it planned and raises the wait dialog's range, the progress bar jumps backwards, because the same position becomes a smaller share of a larger range. The bar should keep the share it already shows and fill the rest as the remaining units arrive. It should also behave sensibly when the range shrinks.

Today SetRange only clamps the caller's position and calls SetRange32. OnTimer and BeginPhase pass the raw position to SetPos. If the bar stands at 80 of 100 and the range grows to 200, the bar falls to 40%. Rescaling the caller's position would fix the bar, but it would corrupt the estimator, because the time left must keep counting real units. So I keep a scale factor, m_fBarScale, and route every SetPos through a BarPosition mapping. In SetRange I take the bar's share of the old range, using the larger of the shown bar and the mapped current position, since the position may have moved since the last tick. I place that share in the new range and spread the rest over the units still to come.

Some edge cases need care. If the bar has not left the lower end, or either range is empty, nothing is rescaled. If no units are left, the bar is full. Results are rounded and clamped into the range. The test should walk a growing range, then a shrinking one, and check exact bar positions.